The comment above `waitOutPause` has one line that runs far past the width the rest of the file keeps. The trailing comment on `cutFd_` also does not line up with the comment on `cutMutex_` just below it. Both should match the file's layout, with the wording unchanged, so that the code reads cleanly and a formatter run leaves these spots alone.

The comment block before `waitOutPause` explains when a cut raised before `start` ends the pause and how bytes do or do not wake it. In the middle, the words "After a read that had bytes" were joined onto the line that ends the sentence "The time the cut was raised decides, not the time this thread gets to see it." That makes one line much longer than the ones around it. I will end that line after "see it." and start the "After a read…" text on a new line. Then I will re-flow the rest of that paragraph to the usual width. The words stay exactly the same, so I can check the result by reading it.

The member list has a similar problem. The `//` comment after `cutFd_` starts one space after the semicolon. The comment after `cutMutex_` on the next line starts further right. I will pad `cutFd_` so its comment starts in the same column as the one for `cutMutex_`, which is the usual formatter style for runs of trailing comments. Nothing that compiles changes, so there is no behaviour to test. The only check is that a format pass over the file now reports no changes here.